The streaming and realtime test suites each carry their own copy of the same multi-threaded ramp check. Several threads read one handle at once, the bytes are decoded into 16-bit samples, and the test expects every sample of the stream to arrive exactly once. The two copies have already drifted. Only the streaming one checks that each read is a contiguous piece of the ramp, and only it does other work between reads. I want a single shared version of this check that both suites use, so that fixes and stricter checks reach both.

Right now the streaming test file has a free `samplesOf` function, and the realtime fixture has a static copy of the same function. Each of the two concurrency tests spins up its threads inline. A thread reads `kLength` bytes `kReads` times, gathers what it saw, and afterwards the test builds a `std::set` to show that the total matches, that no sample repeats, and that the largest sample is `total - 1`. The streaming test also checks that each read's samples run contiguously, and it calls `readReg(h, 28)` after each read. The realtime test does neither.

I'll move `samplesOf` into `RackTest` and add a static template helper there. It takes the handle, the thread count, the reads per thread, the byte length per read, and a callable to run between reads. The streaming test passes a lambda that does `readReg(h, 28)`, and the realtime test passes an empty one. A callable keeps the register traffic specific to the streaming test without hard-coding it into the shared check. I'm using a template rather than `std::function` because it's simple and both callers pass lambdas. The helper always runs the contiguity check, so the realtime test gets stricter. That should hold on a paced ramp, but it's a real behaviour change and I need to watch it. I'll write the comparison as `static_cast<uint16_t>(samples[0] + k)` so it stays right even if a read crosses the 16-bit wrap. Both callers stay at 25600 samples, which is below the wrap, so the set-based "nothing skipped" check stays valid.

The fixture header needs `<set>` and `<thread>`. Since the helper is static, `readDevice` has to be callable without an instance, and I should confirm that it's static in the fixture. Each caller keeps its own parameters: 4×50 reads of 256 bytes for streaming and 4×25 reads of 512 bytes for realtime. The realtime test still checks afterwards that the receive overrun counter is zero.